When a channel's stream is deleted on the server and made again, or the server's store is wiped, a forwarder already bound to that stream quietly goes on. It may even recreate the stream itself, while its local files still describe the old stream. It should notice that the stream it knew is gone or replaced and stop with a clear message, so stale local state is never trusted.

Right now ensure_stream looks the stream up with js_GetStreamInfo. If the lookup fails with not-found, it creates the stream with js_AddStream. If it exists, it checks that the configuration fits a telvane channel and returns first/last sequence, bytes and max_bytes. Nothing tells one incarnation of the stream from the next. After a delete and recreate, a caller bound to the stream sees an ordinary stream, maybe with restarted sequences, and carries on. I want StreamState to carry an identity and created_ns. The identity is a 64-bit FNV-1a over the stream's name, its cluster's name and its Created time, with 0 mapped to 1 so that 0 can mean "not bound". The name and time alone might coincide across clusters, which is why the cluster is hashed too. A NUL separates the fields so their boundaries stay unambiguous. Local files would store the identity and be believed only while it matches.

ensure_stream gets an optional bound_to. When it is nonzero, a missing stream is never made afresh and throws "was removed". A fitting stream with a different identity throws "was removed and made again". The existing misconfiguration error still wins when the stream does not fit. A removed_message helper builds both texts through message(). Callers that persist state still need a look so they pass the stored identity. Tests should pin down: a stream that is not found, with bound_to set, throws without creating; a recreated stream throws the made-again message; a matching identity passes; and bound_to 0 keeps the old create-or-check behaviour.